The window's real-period line runs on every keystroke, and now it also works out exact timing. For an out-of-range period it searches for a split into a period and a postscale. Nothing measures how slow that search can get in the worst case. I want a benchmark that shows it stays under a millisecond, so typing stays responsive.

The benchmark file already times ComputeTimerReload, because the window calls it on every keystroke. The new ComputeTimerTiming is called in the same place. When a period is out of range, it looks for a way to split it into a reachable period and a postscale. The configuration error hint uses that split too. The costly input is a prime period. It has no divisor other than 1 and itself, so the search tries every postscale up to 65535 and then gives up. I choose 1000003 µs at 12 MHz, mode 1, not a counter, with Precision::Exact, because that should make the search run through every candidate. A random or cycling value, as the reload benchmark uses, would mostly hit easy cases and hide the bound.

The benchmark needs TimerTiming.h included. It wraps the call in DoNotOptimize so the compiler cannot drop the work. It is registered next to the reload benchmark. I write the one-millisecond goal in a comment, because the benchmark measures the time but does not check it. A regression shows up as a higher number against that comment.